The user-facing texts and settings keys (dialog titles, filters, prompts, warnings) are scattered as constants across each command's header. Wording is hard to review or change consistently, and keys can drift. Each text should be defined once, in one shared place, for every command to use.

Today this header defines its own strings for the "Add File(s)" dialog: the title kAddFilesTitle, the filter kAddFilesFilter and the kTooManyFilesMessage warning about selecting too many files. The folder commands, the run, the start-up and the sample code do the same with their prompts, messages, column header and settings keys. So the wording that users see is spread over many headers, with no one place to check it. I move these texts into a shared messages header, and the keys into a settings-keys header, rather than leaving each command to own its literals. Only the text-like constants move. kAddFilesFlags and kAddFilesCapacity are numeric dialog parameters, so they stay here beside AddFilesRequest.

This header then includes services/messages.h, so everything that uses these texts keeps compiling. The code that builds the request and shows the warning probably needs its names updated if the names change in the shared header; I still need to check that. A test should confirm that AddFilesRequest() still carries the same title, filter, flags and capacity, and that the too-many-files warning keeps its exact wording, including the "\r\r" break.